The throughput benchmark that compares our downloader against curl on the same stream always runs our peer first and curl second in every run. Any after-effect of the first transfer falls only on curl, such as dirty pages from a file just written and removed, or a machine still busy with that work. That skews the paired ratio we report. The two peers should share this ordering bias equally across runs, and the run log should show which one went first. The default number of runs should make that split come out even.

Right now each iteration of the throughput loop builds an XDownloadTask, measures its rate and the player traffic, clears the server's request log, and only then calls runCurl into curl.bin. It removes the file afterwards and pushes curl's rate into theirs and the ratio rate / curl.bytesPerSecond into paired. The pairing is meant to cancel out other load on the machine, because both peers run back to back. But the order is fixed. Whatever the first transfer leaves behind, like page-cache pressure from a gigabyte file or leftover I/O, always lands on curl, so the ratio carries a one-sided bias.

I'll alternate the order: on odd-numbered runs (run % 2 == 1) curl goes first. To avoid duplicating the curl call and its cleanup, I'll hoist curlFile out of the loop and wrap runCurl plus QFile::remove in a small lambda that returns the CurlFigure. The curl variable is declared at the top of the iteration and filled either before the task or at the old spot after the request log is cleared. Recording into theirs and paired stays where it is, so the ratio still pairs the two rates from the same iteration. This keeps the loop as it is rather than splitting it into two passes, which would lose the back-to-back pairing. The curl log line gets a "(first)" marker so a reader can tell the orderings apart.

With alternation, an odd run count gives one ordering an extra run, so the default for --runs moves from 7 to 8 to keep the halves balanced. Users can still pass odd counts; it only means a slight imbalance. Curl's removal now also happens before our task on odd runs, which is intended, since that is exactly the after-effect being spread out. To check, run the benchmark and confirm the "(first)" marker appears on every second run and the paired list still has one entry per run.